In the credits scroller, lines of text run into each other when the columns sway, so the credits are hard to read. Each line should stay clear of its neighbours at any sway, and a test should be able to confirm where each glyph is drawn.

Today fxDrawWavyScroller decides where each glyph goes internally, and nothing else can ask. The k-th row drawn (k from -2 to 32, the text row (position >> 20) + k) puts column j at x = 48 + row sway + 16j, y = row top + column sway. The column sway moves glyphs up and down, so two adjacent text rows in the credits can overlap. The fix is to put a blank row between any two lines of text in frontCreditsText. Reducing the sway amplitude would also prevent overlap, but it would change how the effect looks. I also drop the "AND IT IS THE" line. Rows 15 and 18 must still be the build and platform lines, because start-up writes into them. The text gets longer, so anything that depends on fxScrollerRows or on the total length probably needs a check.

To let a test check this, I expose the row top, row sway and column sway as separate getters on FxScroller, one per term of the formula. The drawing code should call these getters too, so the test and the drawing cannot drift apart. The test should walk the scroll positions and the full range of k. For every pair of non-blank glyphs it should assert that their boxes never overlap. It should also assert that rows 15 and 18 still hold the build and platform lines.